The stored-job fuzzer never exercises rebuilding a member whose data file is missing. It only drops a member and then commits. Fuzz inputs should also be able to have the absent member's files regenerated from the surviving members before commit, so the recovery path gets coverage too.

Right now FuzzStoredJob decodes a config byte. (config & 3) % 3 picks 2, 3 or 4 members, and (config >> 2) & 7 names a member whose data file is left out. It then runs checks, folds a sum into a volatile sink, and calls job.Commit(). The degraded set only gets read and committed, and reconstruction is never driven. Bit 5 is still free in config, since bits 0–1 and 2–4 are taken. So I can gate an extra call on config & 0x20 just before Commit without disturbing how existing corpus inputs parse, apart from those that happen to have that bit set. I think an extra config bit is better than an extra input byte because it keeps the layout intact.

RestoreMissingDisk needs a look to confirm it exists on the job type. I also need to check how it behaves when no member is actually missing, or when the named index is at or beyond the member count. It should be a no-op there rather than trap. The header comment needs to describe the new bit. A useful test is an input with bit 5 set and a missing data file: restore then commit should finish without tripping any of the fuzzer's own traps.